When a motion is copied or reassigned to another part, its translation and rotation directions stay in the old part's local frame. If the new part is oriented differently, it moves a different way in the scene, so cloning a motion onto a turned copy of a part gives the wrong result. Users want a preference, "AlignClonesGlobally", that keeps the motion's scene-space direction when the part changes. Older files also need to read correctly: translations saved before version 2.075 are in the parent's frame, and legacy "ACTION>>POSITION" blocks should become real moves.

Today `MoveObject::setComponent` only checks that the node is a group and stores it, and `replaceComponent` just forwards to it. A move's `displ` or `rot` is therefore kept as it was and read in the new part's local frame. Whenever the old and new parts have different initial orientations, the motion turns with the part rather than staying fixed in the scene.

I want `setComponent` to do the frame change when the preference is above 0.5. It should take each direction from the old part's `initialTransform` to world space and then into the new part's local space. I won't give each subclass its own `setComponent` override. Instead I'll add a protected virtual `mapDirections` that only lists a class's direction-like vectors through a callback. The transform math then lives in one place. Translation passes `displ`, rotation passes its axis, trans-rot passes both, and motion data passes every entry of `translations` and `rotations`. Displacements are carried over as-is, so a scaled part still gets the same world movement. Rotation axes are rescaled to keep their original length, since a scale in either frame would otherwise change the axis.

There are several edge cases. A first assignment (no previous component) and reassigning the same part are not frame changes and must not remap. If the mapped vector is not finite, or an axis collapses to near zero, I leave the original values alone. With the setting on, a non-group node should report "Some nodes are not groups" and a null node "Some nodes are undefined".

Because `setComponent` now changes data, every path that is not a user reassignment must avoid it. That covers reading a file, substituting a node, and `MoveAnimationObject::appendMove` handing its part to a new move. `replaceComponent` therefore becomes a plain store with no checks, and `appendMove` switches to it. The container's own `setComponent` still loops over its moves, so reassigning a whole container remaps each move.

For reading, `readFromText(text)` forwards to an overload that takes the chapter read so far. For files before 2.075, the translation is taken into the part's own frame at the pose the earlier moves leave it in. To get that pose, I play the chapter's earlier move containers to their ends. The test expects reading to leave the part in its initial pose, so I need to confirm that afterward. A separate `readPositionBlock` turns "po"/"pn"/"ro"/"rn" into a rotation about the part's centre, but only when the rotations differ, plus a translation at speed 1.

Tests should pin down the following:
- A translated and rotated container assigned to a part turned 90° still moves the same way in the scene when the setting is on. The preference must be reset in teardown.
- A position block yields two moves, or one when the rotations match, and reaches the stored pose.
- The same file read as 2.07 and as 2.075 differs only in how the translation is interpreted.